The test sources for the duplicates groups, along with several other files in the project, are out of step with the project's formatting style. They contain hand-wrapped initializer tables with several fields on one line, multi-statement lambdas squeezed onto one line, an `else` with its statement on the same line, and a declaration running past the line limit. As a result, running the formatter produces unrelated churn and any format check complains. The files should match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The duplicates groups test file is laid out by hand in several places. In `KeeperChoiceAndDefaultTicks`, a few case rows put the file list, the keeper index and the empty tick set on one wrapped line. In `RevalidationNamesWhatChanged`, the "folder" and "link" cases pack two statements into one-line lambdas, and the "replaced" case closes its lambda and starts the message on the same line. `BuiltFromTheEngineWithLinksAndOrder` ends with `} else EXPECT_GT(m.reclaimable, 0);`. `ClonesShareTheirStorage` declares `from` and `to` in a single line that is too long. None of this is wrong, but the formatter would rewrite all of it. Any edit to this file would then either carry that noise or need the formatter to be avoided.

The same drift shows up elsewhere in the project. Examples are `ScopedMount::device`, the test world setup, trash recovery, the plist conversion and the disk explorer tests, with one-line `if`/`else` bodies, packed tables, stray blank lines and comment alignment. So this is a tree-wide formatting pass and not a fix to one test.

I could wrap these spots in formatter-off markers, or loosen the style settings so the existing layout is accepted. Both would keep an inconsistent style alive and would have to be repeated for each new case. Letting the formatter decide is the simplest rule to follow, so I accept its output as it is. That includes the places where it looks a little odd, such as `struct stat st {};` gaining a space and the `kWorldVariables` columns shifting by one.

The main constraint is that nothing may change in meaning. In the test tables, each case keeps its name, inputs, expected keeper and expected ticks in the same order; only line breaks move. The lambdas keep their captures. The "link" case still captures by reference so it can use `t`, and the "folder" case still captures nothing. The statements inside the "folder" and "link" lambdas stay in the same order: remove first, then create. The unbraced `else` before `EXPECT_GT` stays bound to the same `if`, because only whitespace changes. The split `from`/`to` declaration is still one declaration with the same initialisers, so the `FICLONE` ioctl that follows sees the same descriptors.

Beyond this file, the pass has to cover every file the formatter touches so the tree ends up consistently formatted. Otherwise the check keeps flagging files. I should run the formatter over the whole source and test tree and not patch files one at a time. I also need to check that the formatter version in use matches the one the project expects, because spacing such as `st {}` versus `st{}` differs between versions.

No new test is needed, since behaviour does not change. What has to hold is that the formatter, run again, produces no further changes. The full suite must also build and pass as before, including the table-driven keeper and revalidation cases and the clone test that depends on `FICLONE` succeeding. If any test changes its outcome, something other than whitespace moved, and that would be a mistake in the pass.